When a document is imported, each released (compiled) file record carries only its path, sequence number, client-specific flag and kind. The patch's version is missing. Anything reading these records cannot tell which product version, release and patch a released file belongs to. Each released file should carry the version of the patch it ships in.

In importDocument, the loop over request.released builds each JSON record inline from DSARQPATCH, NRSEQPATCH, IDARQESPECLIE and kind, then appends it to the released array. The group being exported already holds group.release, which appears to be a six-character VRRPPP string. So the version is available, but it never reaches the per-file records. I'll build each record as a named QJsonObject so I can add fields conditionally. When the release string has exactly six characters, I split it into CDVERPRODUTO (first character), CDRELVERPROD (next two) and CDPATCHVERPR (last three).

I'm guarding on size() == 6 rather than always slicing. An empty or malformed release should leave the record as it was, not emit truncated or empty version fields. A test should check that a six-character release yields the three split fields on every released file. It should also check that any other length leaves the record without them. The separate window status refresh at startup is unrelated to this.